The shared test helpers live in a namespace called `testsupport`. The rest of the project uses snake_case for multi-word namespaces, such as `guide_sample`, so this one is the odd one out. Every test that builds fixture bitmaps has to spell it that way, whether for `MakeGrey8`, `MakeColour`, `MakePalette`, `MakeTyped`, `Rgb`, `PixelAt`, `IndexAt`, `SamePixels` or `FakeWindow`. Please rename the namespace to `test_support` and update every test that uses it. Nothing about what the tests check should change. It is purely a naming cleanup, so the code reads consistently and new tests follow the project convention.

Today the display-bitmap tests for `TFreeWinBitmap` reach the fixture helpers through `testsupport`. There is a using-declaration for `Rgb`, and qualified calls to `MakeColour`, `MakeGrey8` and `PixelAt`. The same holds in the other test files: the salt-and-pepper noise tests, the sample mean filter tests, and the `TFreeBitmap` tests. Those use `FakeWindow`, `MakePalette`, `MakeTyped`, `IndexAt` and `SamePixels` from the same namespace. The helpers themselves are fine. Only the namespace name breaks from the snake_case style used elsewhere, for example `guide_sample::mniAverageFltClick`.

I will rename the namespace itself where the helpers are declared and defined. I have not yet checked which header or source file that is, so I still need to look. I considered adding a namespace alias and leaving `testsupport` in place. That would let callers keep the old spelling, which keeps the inconsistency alive and gives two names for one thing. A clean rename is better because the helpers are test-only and every user is inside the test tree. The compiler will reject any spot I miss, since nothing named `testsupport` will exist anymore.

The edit in each test file is mechanical. In this file I change the `using` line for `Rgb`, the `MakeColour` call in the opaque-draw test, the `MakeGrey8` call in the repaint test, and the `MakeColour` and `PixelAt` uses in the transparency test. I also change the `PixelAt` lookup inside the deep-colour loop that builds the `expected` RGBQUAD. The other test files need the same treatment for their using-declarations and qualified calls. The name is one character longer than `testsupport` was, so a few calls may now run past the formatter's column limit. In the mean filter file, `MakeGrey8` and `MakePalette` calls probably need re-wrapping. I will re-run the formatter rather than hand-wrap, so the layout stays as the tool produces it. I should also search for any string or comment that mentions the old name, and for any build or test registration that refers to it.

Edge cases are few. Unqualified names that come in through using-declarations keep working once those declarations point at `test_support`. Lambdas passed to `MakeColour` that call `Rgb` unqualified, as here, are covered by the using line. Where a lambda spells out `testsupport::Rgb` in full, as in the noise tests, it just needs the new prefix. No behaviour of the helpers or of the code under test changes, so expected values such as `qRgb(10, 10, 10)`, `rgbRed` equal to 255, and the depth panel text stay as they are.

No new test is needed. The existing suites are the check: they must compile against the renamed namespace and pass unchanged. Repeating one search for the old name across the test tree after the edit confirms that nothing was left behind.